The benchmark program times buffer operations such as swapping bytes, filling and CRC, but it does not measure the string search used on flash images. Add a timing for finding readable strings in a realistic image of about 16 MB. It should report how many strings it finds, and the run should count as a failure if it finds none. This lets regressions in string-search speed show up next to the other numbers.

Right now main prints best-of-five timings for SwapBytes, FillCounting and CrcUpdateBytes. It returns 1 only when the CRC sink happens to equal 1, which keeps the optimizer from discarding that work. String extraction has no benchmark. I want it timed on input that looks like a real flash image. A buffer of all text or all noise would miss the common case, so I fill 16 readable letters ('A' + i % 26) in every 64 bytes and put pseudo-random bytes from a multiplicative hash in the rest. That way the finder sees both many short runs and long stretches it has to reject.

I call FindStrings with DefaultMinStringLength, which means including the StringFinder header. I print the count next to the time. The message says "4 or more", so I should check that this really matches the value of DefaultMinStringLength. The count also feeds the return value, so the call can't be optimized away. A result of zero found strings then shows up as a nonzero exit, which also makes it a basic sanity check.